Every owner of a ReconstructionImpl other than the process-wide instance, such as tests, fuzzers and benchmarks, has to delete the filter parameters and release the per-pixel tables by hand. If one forgets, memory leaks. An impl should free what it holds when it goes out of scope.

Right now the constructor allocates m_filterParams with a bare new. The per-pixel tables m_rayX, m_rayY, m_colorRayX, m_colorRayY, the two fitting offsets, m_radialToZ and m_packedFitting are raw pointers. The class never frees any of them on destruction, so the fuzzer and both test fixtures call ReleaseTables, delete m_filterParams and null it out themselves. I am turning each of these members into a std::unique_ptr, with the array form for the tables, and creating the params with make_unique. Destroying the impl then frees everything. The fuzzer cleanup can go entirely, and the fixtures keep only ReleaseTables. The header needs the memory include.

The process-wide instance comes from a function-local static in CreateInstance and is never deleted. I am documenting that its memory is meant to live until the process ends. ReleaseTables and Init still need a look so they reset or assign through the smart pointers rather than calling delete[]. The same goes for every place that reads the tables, which should use get(). A run under a leak checker of a test that builds an impl, calls Init and lets it go out of scope should report nothing.